The moon's phase thresholds are defined twice. These are the elongation cut-offs in hours that separate New, Waxing, 1st Quarter, Gibbous, Full and the rest. The phase-text code keeps its own eight float constants, and the moon-picture code keeps a separate twelve-value bounds table with the same numbers typed in again. If one copy is edited and the other is not, the phase word shown next to the moon can disagree with the moon image drawn. I want both places to use one authoritative set of thresholds. The text and the picture must keep producing exactly what they produce today.

Right now PhaseText compares s.MoonElongationHours against eight file-local float constants in an anonymous namespace: 0.541, 5.23, 6.77, 11.459, 12.541, 17.23, 18.77, 23.459. The first test is a strict less-than and the rest are less-than-or-equal. Values past the last bound wrap back to New or Black Moon. The picture code has its own kBounds[12] literal holding those eight values plus four finer ones (2.2, 9.07, 14.93, 21.8) that split the crescents and gibbous ranges for drawing. That duplication is the whole problem. Nothing is wrong numerically, but the two copies can drift apart.

I'll move the twelve thresholds into a shared core/Moon.h and name them for the boundaries they mark, kMoonNewEnds through kMoonWaningEnds. The finer ones get their own names, such as kMoonThinWaxingCrescentEnds. Both files include that header. I could instead have the text code index into kBounds, but that array belongs to the renderer, and magic indices like kBounds[5] read worse than names. So kBounds becomes a list of the named constants, and PhaseText uses the eight it needs. Its old "GibbousBeforeFull" and "GibbousAfterFull" become kMoonWaxingGibbousEnds and kMoonWaningGibbousEnds, to match the renderer's vocabulary. The comment on kBounds should stop quoting 0.541 and 23.459 and refer to the first and last bound instead.

The constants must stay float with exactly the same literal values. The comparisons happen in single precision, and a value sitting on any bound but the first must still fall to the lower range. The strict < for New and the <= elsewhere stay as they are. The day-29 second-moon rule stays local. A test should feed elongations exactly at each bound, and a hair either side, through PhaseText. It should also check that kBounds stays sorted and equals the eight text thresholds at the matching positions.